When a local SQL query is run against a database server, scalar function calls and [NOT] LIKE comparisons are sent exactly as SQLite writes them. On another database the same text can mean something different, or fail outright, for example in how LIKE treats letter case or in what a function is called. The query should give the same results it gives over table files. Queries translated for SQLite, and aggregate calls, should come out exactly as they do today.

Today the translator writes a LIKE as "(A LIKE B ESCAPE C)", with NOT LIKE when negated and ESCAPE only when a third argument is present. It writes a function call as its SqlName followed by the comma-joined argument SQL. Nothing lets the database target reword either one, so any difference in meaning between engines reaches the server unchanged. I want the target to receive the parts (expression, pattern, the Not flag and the escape SQL, or the function name and each argument's SQL) together with the plain SQLite text. The target's default then returns the plain text. That keeps SQLite translation byte-for-byte the same and means FTarget can stay null. The database target forwards to the connection's dialect, which gets matching defaults, so each dialect only overrides what differs. An absent escape goes in as an empty string.

Aggregates (COUNT, SUM, AVG, MIN, MAX) and DISTINCT calls are not passed on. They mean the same everywhere, and rewriting them could interfere with the MIN/MAX column-class handling inside the loop. I collect the argument SQL in that same loop without changing that handling. Tests should use a target that overrides both hooks. They should check that NOT LIKE with and without ESCAPE and a scalar call such as UPPER reach the hook, and that SUM(...) and COUNT(*) do not. Without a target, the output should be unchanged.